Updating the worker list currently waits for local-Worker detection, and that detection may resolve host names and stall as long as the resolver allows. Refreshes should publish the list and ring without suspending or waiting on detection. Callers and tests should still have a way to await the detected local Worker.

Today update_workers builds the ring through rt::spawn_blocking and then awaits a second spawn_blocking for detect_local_worker. That detection can resolve host names, so every refresh that publishes a new non-empty list is held up by the resolver, and a cancelled task leaves the new list published with a stale local Worker. My plan is to build the ring inline and post detection as a plain job on the blocking executor. The job holds only a weak reference to the router and publishes through a lock that checks the list is still current. An empty list publishes "none" at once. A shared counter plus an rt::Notify tracks running detections, and local_worker_detection() waits for them and returns what was published.

The tests can no longer read local_worker() right after update_workers. In RouterTest they should await local_worker_detection() and check that it yields found 7, while worker_count() is 3 immediately. The no-positive-id cases should await it before asserting none. The benchmark cluster hosts become plain addresses so that detection does no name resolution.